The test fixtures that format a fresh board disk (the programs test setup and the shared test board helper) set up the board without the boot flash being initialised. Formatting should run against a board whose flash is ready, just like a real boot, so the tests exercise realistic state and do not depend on uninitialised flash.

In ProgramsTest's setup I build a VirtualClock and ScriptedConsole, install a Board, and call format on the disk, checking for 0, then uninstall. Nothing attaches the board devices first, and nothing initialises the boot flash. TestBoard already calls attachBoardDevices, but when it is asked for a formatted board it goes straight to format and mount with no flash setup either. Formatting probably relies on the attached devices and the initialised flash, as the real boot path does. So I want the same order in both places: attachBoardDevices, then Flash_Init, then format.

In ProgramsTest that means including board/board_devices.h and bootflash/bootflash.h and calling both before format. In TestBoard, attachBoardDevices is already there, so I add only the include and a Flash_Init call after the early return for unformatted boards. That way an unformatted board keeps its current behaviour. The existing expectation that format returns 0 then becomes a real check that formatting works against initialised flash.